When a folder holds audio files but none of the kinds the current options let in, loading it fails with only "Could not find any audio file in '…'." A user with a WMA-only collection and "Includes WMA" off has no clue what to change. The same will happen once other formats (FLAC, Ogg, Opus, M4A, WAV) become optional. The error should still lead with the usual headline. After a blank line, it should say which kinds of files the folder holds and which option ("Includes WMA" or "Includes Other Formats") would play them.

Right now the scanner's entry point is LoadFolder(root, includeWma, observer). The single bool goes down into ScanFolder, and from there into IsAudioName. IsAudioName takes the last dot of the name and compares the extension to ".mp3", and to ".wma" only when includeWma is set. It folds only ASCII letters, so a locale cannot turn another letter into a match. Any name that fails the test is simply dropped. If nothing is left and the scan was not aborted, LoadFolder throws EVelodraError with the bare "Could not find any audio file in %1." built from QuotedStr(folder). The scan knows nothing about the WMA files it skipped, so it cannot mention them.

That is the root of the problem. The filter only gives a yes or no, so the error has no memory of what was left out. I want the scan to record which excluded kinds it met. The natural unit for that is the same as the filter: a small struct of flags, TAudioTypes, with Wma and Other. It serves both as "what to include" for LoadFolder and ScanFolder and as "what was left out" in a new LeftOut member. LoadFolder resets LeftOut together with FolderCount and FileCount, and ScanFolder probably sets its flags whenever a name is audio of an excluded kind.

I could add a second bool for the other formats. But the signature would keep growing, call sites would read as opaque false, false, and each new option would be another parameter. I also do not want a second pass over the tree after a failure just to look for WMA names. That doubles the walk on large trees, and the first pass already visits every entry. A helper, NoAudioMessage(folder, LeftOut), builds the text. It keeps the existing headline. When anything was left out, it adds a blank line (two "\r"). Then it adds one sentence per kind: "It holds WMA files: turn on \"Includes WMA\" to play them." and a matching line that lists FLAC, Ogg, Opus, M4A or WAV and names "Includes Other Formats".

A few edge cases need care. The left-out record must cover the whole walk, subfolders and linked directories included. The NoAudio error case has its only WMA file in a subfolder, and the hint must still appear. An abort before any file is found still throws nothing, because the message is built only on the non-abort path. A file whose name merely contains an extension, such as "song.mp3.bak", "f.mp3x" or "g.mp", must not count as left-out audio any more than it counts as included.

Every caller changes with the signature. In these library tests each LoadFolder(…, false …) becomes LoadFolder(…, {} …), where the empty set means MP3 only. The filter cases carry a TAudioTypes instead of a bool. "Off" becomes {} and "On" becomes {.Wma = true}, and the check for the "./Only WMA" folder reads Types.Wma. The loading-window tests need the same edit. The header's comment on LoadFolder should say it scans for MP3 plus the kinds the types add. The velodra-scan tool needs an --include-other flag and fuller usage text.

As for tests, the filter suite has to pin down that WMA and the decoys behave exactly as before under the new type. The NoAudio error case has to pin down the full new text. That is the quoted folder with doubled quotes, then "\r\r", then the "Includes WMA" sentence, for a tree that has only notes.txt and a WMA file in a subfolder, while the earlier library is kept. A further case for the other-formats line would be worth adding once that option is wired through the filter.